The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and some statements run past the line-length limit. Bring this test file back in line so a formatter pass makes no changes here and future diffs stay free of unrelated whitespace noise.

Two spots in this preview-dialog test are out of step with the formatting the other test files are being brought to. The local rig header, DialogRig.h, comes after the support includes. The style being applied puts it first in that group, ahead of support/DialogSteps.h and support/TempDir.h. One EXPECT_TRUE that checks the centre pixel is reddish (qRed above 200 and qGreen below 60) carries its streamed failure message on the same line, which makes the line too long. I plan to move the include and break the streamed message onto a continuation line. That matches how the other suites wrap long EXPECT lines with a trailing << message.

This is purely cosmetic. Moving the include should not change compilation, but I will still check that DialogRig.h is self-contained so that reordering cannot expose a hidden dependency. The assertion's condition and message stay exactly the same. No new test is needed. The existing FollowsTheFileNameBoxForBitmapGifAndJpegPictures test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.